With "move/resize" turned on, the drop panel has a window-manager title bar, but it does not reliably reopen where it was closed. If I close it from the settings window's File menu and open it again, its frame can come back lower than before, and repeated close/open cycles can make it drift down. The saved WindowFD Left/Top also end up not matching where the frame actually stood. A stored position above the top edge should reopen with the title bar on screen. The panel should open at the same frame position every time, and closing it should save exactly that position.

Today keepPlacementOnScreen clamps the stored placement to the screens and calls move() with the top-left corner. placement(), which the close path writes back, returns QRect(pos(), size()). Qt documents move() and pos() as the frame's corner. Under a real window manager that only holds once Qt knows the frame margins. When the panel is first shown, the window is not framed yet. So move() puts the client window itself at the corner, and the title bar lands above it. Then pos() may still count a frame Qt took before the window was framed. The two errors do not cancel, so what is stored and what is restored can differ by a frame's height, and each close/open cycle can push the panel further.

I don't want to hard-code a title bar height or guess margins from the style, because that depends on the window manager. What I want is to ask for the corner again as soon as the window manager announces the frame. I'll add placeFrameAt, which does the plain move() and remembers the wanted corner in an optional m_frameCorner. It then queues keepFrameCorner. nativeEvent will also queue keepFrameCorner whenever a native event may announce the frame while a corner is still wanted; the helpers in platform/gui/WindowFrame.h probably decide that. keepFrameCorner reads the announced margins and returns if they are still null, so a later event can try again. Once the margins are known, it clears the wanted corner and sets the QWindow position to the corner plus the left and top margins, but only if the window isn't there already. Clearing it means a later user drag is never undone.

A panel that sizes itself to its content doesn't get this treatment. placeFrameAt resets the wanted corner and keeps the plain move(). placement() gets the matching fix: when the window manager has announced a frame, the corner is the geometry's top-left minus those margins, not pos(). Otherwise it falls back to pos(), so a borderless panel and the offscreen unit tests behave as before. The call to withoutTitleBarButtons becomes withoutMinimizeOrMaximize. That belongs with the existing test's promise that a sizeable panel has a title bar but no minimize or maximize.

There are edge cases to cover. The window may already stand at the inner position, in which case I skip setPosition. The queued call may run before the frame is known, in which case nothing happens and a later native event retries. A stored Top above the screen must come back with its title bar on screen. keepOnScreen presumably handles that, and the test should confirm the frame ends up at y 0, not at the stored negative value.

The real-desktop test writes a settings file with FormSizeable=1 and a WindowFD position, launches the program, and waits until the panel's frame top-left equals the expected point. It then closes and reopens the panel three times through alt+f then d in the settings window, checking the frame position after each opening. Three rounds catch a drift that one round would miss. After a final close, it reads WindowFD Left and Top back from the settings file and compares them to the frame position, so that what is stored and what is restored agree. The data rows are the middle of the screen, the top edge, and a position above the top edge.

RealDesktop gets a moveWindow helper split out of placeWindow, for tests that move the frame without resizing. Separately, the panel-control test begins checking area text colours, and the FPnl test checks that they are right from the first showing, before the panel is ever active.